Today the error classifier misreads several Snowflake and PostgreSQL failures. A session with no current schema comes back under SQLSTATE 22000 and is treated as bad data. A missing warehouse is treated as a connection failure. Timeouts, cancellations, lock-queue waits and deadlocks all fall into Other, so none of them is retried. Callers need these told apart: a session setup problem needs the user to fix configuration, a busy server is worth retrying, and a refused value is a data error. The test table should pin these distinctions down.

The classifier tries native codes first, then the SQLSTATE, then message phrases, and otherwise returns Other. A SQLSTATE-class entry matching 22 most likely sends 22000 to Data, which would explain the current behaviour. Snowflake reuses 22000 for more than refused values. Its 090106, "This session does not have a current schema", also carries that state, so a configuration problem currently surfaces as bad data. The test table also expects 57P03 with code 606, "No active warehouse", to be Connection. Retrying cannot fix that; a user has to pick a warehouse. Likewise, the table has 57014 (timeout, cancel, code 604) and 40P01 (deadlock) landing in Other, although those are exactly the cases where waiting and retrying helps.

I give native codes their own classes. 90106 and 606 go to SessionSetup. 608, warehouse suspended, goes to Connection because the warehouse resumes. 604, 625 and 630 go to Busy. I also add state rules so that 57014, HY008, 40001 and 40P01 are Busy even without a Snowflake code.

For 22000 I don't enumerate every non-data code. I make the state count as data only when the native code falls within Snowflake's 100xxx data range. That means findState needs the native error as an argument. I prefer this to a per-code exception list because Snowflake's non-data uses of 22000 are open-ended, while its data codes share one range. A bare 22000 with code 0 and an unknown message should therefore drop to Other. PostgreSQL never reports 22000 for a refused value, so it loses nothing.

The edge cases are in how codes reach the classifier. When the driver reports native code 0 but the message starts with "090106 (22000):", the prefix step has to recover 90106 and yield SessionSetup. When the record's state is HY000 but the prefix reads "100072 (22000)", the recovered code is inside the data range, so the result is Data. Code 8, the statement-count mismatch under 0A000, should stay Other; I pin that with its own native entry so a broader rule can't claim it later. The caller of findState, presumably classifyError, has to pass the right code. It should probably pass the prefix's code together with the prefix's state; that call site needs a look. Any consumer that switches on ErrorClass also needs checking to make sure SessionSetup and Busy are handled, for example as retryable or not.

In the test table, I replace the 606 Connection row with a 608 suspended-warehouse row and move 606 to SessionSetup. I add the 22000 cases: code 90106, the code only in the message prefix, no code at all, a foreign code such as 2140, and a data code carried only by the prefix under HY000. I add the Busy cases for Snowflake timeout, cancel and lock queue, ODBC HY008, and emulator deadlock. The old Other rows for cancel and deadlock go away, and the statement-count mismatch takes their place under Other.